The gap refiner caps requested search distances at 256 pixels, which is far wider than any gap or collinear continuation that could still be one stroke. Oversized distances should be capped at 64 pixels instead, so that huge requests cannot pull in implausibly distant entities.

Today kMaxRefinerDistance is 256.0. Any distance above it is taken as the cap, and negative or NaN distances become zero, which finds nothing. The cap exists because a request of 1e308 once made every entity an edge of every gap and filled memory. But 256 pixels is still much too generous for the cap's own stated meaning, a gap that is "still one stroke in any drawing". A tighter cap keeps the candidate set per end vertex small. I am lowering the constant to 64 rather than adding per-call checks, because the clamp is already done in one place and every caller goes through it.

The SearchDistancesAreKeptWithinBounds test has to follow, along with its comment. The 1e308 row now expects 64, and the 1000 row with factor 2 expects 128, twice the cap, as it was twice 256 before. The rows for -3 and NaN still expect 0, and the row for 8 stays 8, which shows values under the cap pass through unchanged. Lines 300 long and 1000 apart must still find nothing, including their own far ends.